The test host (qshost::Host) has grown a flat surface of dozens of methods: composition access, effect-layer choice, parameter setting and keyframing, layer-cache toggles, downsample, time, and accounting checks all sit side by side on one class. That makes it hard to see which calls touch which piece of host state. Group these calls by area so callers reach each concern through its own part of the host. Callers such as Scene::ApplyTo and the tests must then use the grouped access.

Today Scene::ApplyTo talks to the host directly. It assigns host.comp(), calls host.SetEffectLayer, and for each param calls host.ResetParam and then the typed setters or keyers: SetFloat/KeyFloat, SetCheckbox/KeyCheckbox, SetColor/KeyColor, and SetLayerParam for layers. The host is being split into sub-objects: scene() for the composition, effect layer and time; params() for parameter values and keyframes; worlds(), records() and accounts() for the rest. So this function has to route through the new owners. Composition and effect layer go through host.scene(). Reset and every set or key call go through host.params(), where the names drop the redundant "Param" part, so ResetParam becomes Reset and SetLayerParam becomes SetLayer. SyncInData stays a call on the host itself, since it seems to coordinate across parts rather than belong to one of them. I'm keeping the method names close to the old ones so the edit stays mechanical, and not adding forwarding shims on Host, which would keep the flat surface alive.

Behaviour must stay the same. A param with no keys still gets its constant, and keys are applied in order, float and color keys with their interp. Layer params still ignore keys. Unknown types still fall through to default. The existing tests probably need the same rewrite, for example the ones on keyframed values, fixture scenes and accounting. They should keep passing unchanged in meaning. A scene round-tripped through ApplyTo should give the same checkout_param values as before.